When an adapter is down, the message that tells the technician how to bring it up offers "ip link set <adapter> up". Technicians paste that command exactly as written, and without root it only fails with a permission error. The remedy should be a command that works as pasted, with sudo in front, in both English and Chinese. The Chinese messages should read consistently, and tests should fix their exact text.

Message 61005 in the string table takes the interface name and uses it twice: once in the sentence and once inside the suggested command. The English text the test expects today ends in "ip link set kv0 up". On a normal account that command fails, so the advice looks wrong to whoever follows it. Adding a line telling the user to run it as root would not fix this, because the point of the message is a line that can be copied and run. The command itself should start with sudo. The same has to hold for the Chinese template. Its prose can keep the full-width colon, but the command after it must stay plain ASCII so it still pastes cleanly. I still need to look at the current Chinese text for 61005 in the table.

In the test, I update the English 61005 case. Under Chinese, I compare the whole string for 61005 with "kv0", so both substitutions and the sudo prefix are fixed. I also pin 61008 with two words ("kv0" and a reason), which checks that the Chinese template places both. Its wording, "设备", probably matches the dialogs, which now say 设备 for the target. The test switches back to English at the end so later tests are unaffected.